Several messages are still hard-coded instead of coming from the language file. These are the history export headings, the history invalid-format message, the collection result texts and the message naming device network rows whose address is out of range. A translated installation therefore shows them untranslated. They should follow the loaded language file the same way the other shared texts do, in both the file graph windows and the command-line tool.

Today SharedTexts::Apply fills only the eight link errors (ids 241–248) and "Nenhum" (id 90) from the LanguageFile. The history module's HistoryTexts and the collection's CollectTexts keep their built-in defaults. Program::ApplyNetwork calls devices::ApplyNetwork without any text, so the out-of-range message can't be localized. I'll add an addressOutOfRange string to SharedTexts that defaults to devices::kAddressOutOfRange and is overridden by id 249. Program then passes shared_.addressOutOfRange into ApplyNetwork, and that call probably needs the extra parameter on its side. For history and collect I'm writing two free functions, ApplyHistoryTexts and ApplyCollectTexts, rather than Apply members on those structs. That keeps the history and collect modules free of any dependency on the shell's LanguageFile, and both the file graph windows and quillgraph-cli can call them.

The id mapping is irregular (hours 214, minutes 215, seconds 201; results 1–6 from 237, 238, 240, 190, 239, 250; leftOut 251), so each one needs careful checking against the language file. CollectTexts::results has to have at least seven slots, with index 0 left alone. The callers in the file graph windows and the CLI still need a look to make sure they actually apply these. A test should load a language file with these ids and check every field. It should also confirm that missing ids leave the defaults in place, including the out-of-range message reaching the network apply.